Several sources in the project are laid out differently from what the formatter configuration produces. Includes are out of order, wrapped calls and parameter lists break at odd places, and short functions sprawl. Bring them into the formatter's style, so that style-only churn stops showing up in real reviews.

The SqlEditor source has two spots that do not match the current formatter output. The first is the line-number margin call in scaleFromDesign, which currently breaks after the first argument of std::max and aligns the rest under that call's opening parenthesis. The second is the unused trailing parameters of markChangedLines, which wrap too early, well before the column limit. The declaration in the header has the same early wrap. Other sources show the same pattern: initializer lists are packed onto one line, ternaries are aligned deep, braced arrays are squeezed, includes are unsorted, and one-statement helpers like escaped span several lines. It reads as code that was never run through the configured formatter, or was formatted by hand.

I am running the formatter over these files rather than fixing individual lines by hand, so that the result matches its output exactly. The change is whitespace and line breaks only, plus include order. No tokens, names or signatures change. The one thing to check is that the markChangedLines declaration and definition still match, which they do. The existing build and tests should pass untouched, and rerunning the formatter should produce no further edits.